Reading flare files and dumping flare statistics cannot be tested without a user. Both paths open blocking message boxes, and the logic sits inside button handlers behind file dialogs. Partly read flare files also need clearer reporting. Each file should get its own "name : N flares" line on the panel, with its problems noted. Incomplete files should be summarised in a single message box. A failed statistics dump should keep the statistics and explain why. Tests should be able to drive all of this and check what the user is told.

Right now OnReadFlares and OnDumpStats do their work straight inside the event handlers, after asking the user for paths. Any problem goes to the toolkit's wxMessageBox, which waits for a click. A test fixture that creates the dialog and presses buttons would hang there. It also cannot hand in paths without going through a file dialog. So the goal is to split the file work away from the path prompts. I'll add ReadFlareFiles, which takes a wxArrayString and returns whether any flare loaded, and DumpStatsTo, which takes a path. The handlers then only pick paths and call these. I'll pull the per-file panel text out into a static FlareFileLine built from a barywalk::FlareFileReport, so it can be checked on its own.

For the message boxes I could add a virtual hook. A std::function member is lighter, though: m_showMessage, typed MessageFunction, with ShowMessage sending every flare-side box through it. When it is empty, it falls back to wxMessageBox. The test access class gets SetShowMessage, and the fixture records text, caption and style and answers wxOK. Recording the style lets a test tell a warning from information.

Edge cases. Files are read in the given order, and they replace the current flares rather than adding to them. A file that was not read completely still gets its line, with its problems in parentheses. All the incomplete files are gathered into one box instead of one box each. DumpStatsTo clears m_flareStats only after a complete write. On a failed write it keeps them and says why. I'm also factoring out RecordFlareStat. The test access needs Flares(), MaxFlareSize() and button shortcuts. Tests should pin down the panel lines, the single summary box, the return values, statistics kept on a failed write and cleared on success, and the updated maximum flare size.